The honesty, advise, test-game, stats and convert subcommands each declare their IN argument and its --format option separately. That repetition can drift, and none of them tells users that "-" reads standard input. All five should offer identical, consistently documented input options.

Today each of the five input-taking commands copies the same two declarations. IN is a required positional with "Game file (.gma), text export or number list" as its help. --format is checked against formatNames() and shows its default. In honesty, --format is declared after --level. Backtest has its own --format, worded "Format of the --game file". These copies already differ in order, and any new wording, such as the "-" for standard input note, would have to be made five times. I will put both in a shared helper next to addLimitsOption and call it from every command. Because backtest's format option describes --game rather than IN, I will split out a format-only helper that takes the description text. addInputOptions calls it with two arguments, so the helper probably needs a default of "IN" in its declaration. That needs a check.

In honesty, --format will now come before --level in the help output. Parsing is unaffected. I still need to confirm that readGame really treats "-" as standard input before the help text promises it. Tests should pin down that each command still rejects a missing IN and an unknown --format value. They should also check that backtest's help still says "Format of the --game file".